The bleach figures in the chlorine calculation need the same careful, locale-aware wording that weights already have. A quantity of bleach should read in US gallons to a tenth ("12.5 Gallon(s)"). In imperial units it should also read as whole gallons, quarts and cups plus the leftover fluid ounces. In metric units it should read as litres to a tenth. Tenths must round half to even, and the decimal separator must follow the locale, for example a comma in German. These outputs should be checked so the screen text cannot drift unnoticed.

The conversions test already covers number text and weight text, and it shows the pattern I want. Weights are formatted for a unit system with an explicit QLocale, and a data-driven test compares the exact strings. Bleach quantities need two more formatters. One gives plain US gallons at a tenth. The other gives a liquid measure: a gallons, quarts, cups and ounces breakdown for Imperial, and litres at a tenth for Metric. I am declaring both next to WeightText with the locale defaulting to QLocale(), and the tests go in the same file.

I am using one data table with three expected columns, and QTEST checks all three from a single volume and locale. Each row then states how one amount looks in every form, which is easier to review than three separate tables. The locale is a column, and the QLocale is built from it, so the tests do not depend on the process default. That is how the decimal comma case for de_DE gets in.

The rows need to cover the edges. Zero gives "0 Gallon(s)" and all-zero parts. A third of a gallon and 2 + 75/128 work out as mixed parts: 75 ounces is two quarts, one cup and 3 ounces. A quarter gallon must show 0.2, not 0.3, because tenths round half to even, as in the existing roundHalfEven tests. A quarter gallon is also exactly one quart with nothing left over. For 7.6/128 gallons, the leftover ounces round up to a full cup's worth. The row pins down that they show as 0 ounce(s) and do not carry into the cups, which is the rule I am keeping. The German row, 12.5 + 1/128, checks both the comma and a single leftover ounce after two quarts.

Several other files are changing at the same time: the main window takes injected services, captions move into their own helper, and the window tests use a shared start-up and a kept-windows fixture. None of that affects this pure conversion test. It only needs the header declarations, and implementations whose output matches these strings exactly, including the "(s)" suffixes and the capitalised "Gallon" and "Litre".